Each keyword's number of rank checks for its own app is worked out by counting rank snapshots every time it is needed. That work grows with history and repeats on every read. The keyword should carry this count itself, and the count should stay correct whenever snapshots are added, deleted or moved, or a keyword moves to another app. Existing databases need the right starting count when they upgrade.

Separately, a migration that leaves a dangling reference in a table it touches must fail as a whole. The error should say which table is at fault.

Right now the schema stops at "v18". The on-disk tests expect 18 applied migrations after first start, and 18 rows in ostrelMigration when an up-to-date file is reopened. The count I want does not exist as data. Any code that needs "how many times has this keyword been checked for its app" has to aggregate over rankSnapshot. I am adding a nineteenth migration that gives keyword a non-null integer count with a default of 0. It fills that count from the existing snapshots and adds triggers so it stays current afterwards.

The subtle part is what gets counted. A snapshot row carries both keywordID and appID, and a keyword's snapshots also include checks of competitor apps. So the count must only include rows whose appID equals the keyword's own appID, not every row for that keyword. The test I am writing builds a fixture at "v18" with an own app and a rival app. Keyword 1 belongs to the own app and has three own snapshots, one of them with a NULL rank, plus two rival snapshots. Keyword 2 has no snapshots. Keyword 3 belongs to the rival and has two rival snapshots and one own snapshot. The expected counts are 3, 0 and 2. That checks three things: unranked checks still count, a keyword with no history gets 0 rather than NULL, and snapshots of another app on the same keyword are ignored from both directions.

I could keep computing the count at read time, or have the application code bump it on every insert. A read-time count is exactly the cost I want to remove. Application-side bookkeeping would miss any write that goes around it, such as cascading deletes or a keyword's appID being changed. Triggers cover every write path inside SQLite. There is one on rankSnapshot for added rows, one for removed rows, and one for rows moved to another keyword or app. A fourth on keyword recounts when the keyword itself moves. The schema test lists these triggers, so it has to stop treating any trigger as unexpected and check them by name instead, while still flagging stray views.

A migration that rewrites counts across keyword and rankSnapshot should also be checked for referential integrity on the tables it changes. I want a migration registration to be able to name those tables. A foreign key violation in any of them should then fail that migration completely, so it is not recorded. The error should also name the offending table. A test should pin this down. Migration "a" creates parent and child. Migration "b" is registered as touching "parent" and "child" and inserts a child row pointing at parent 99. It must throw a DatabaseError that reports a foreign key violation and mentions "child", and afterwards only "a" is applied.

Bumping to 19 also means updating the hard-coded counts in the on-disk tests and in the schema test's identifier list and test name. The alert tests elsewhere are moving to a snapshot-id watermark instead of a start time. That work is related, but it does not depend on this count.

Trigger edge cases still need tests beyond the backfill, and I will probably put those next to the schema tests. They should cover deleting a snapshot, updating a snapshot's appID away from and back to the keyword's app, moving a snapshot between keywords, deleting a keyword with cascading snapshots, and reassigning a keyword to the other app. In each case the stored count should match a fresh COUNT(*).